Big game-server replies, such as long player, ban or plugin lists, are parsed and turned into JSON right on the runtime's task workers. A slow read there stalls every connection that worker serves. Store work and host look-ups also share threads that page commands depend on. Large replies should be read without holding up workers or those other jobs, while small replies stay as cheap as they are now.

Right now, players_refresh, bans_list and plugins_list take the text from link_command_text and call the parsers and JSON builders inline on whichever runtime worker resumed the coroutine. Most replies are tiny, but a server with many players, bans or plugins can send a lot of text, and that work then ties up a task worker. The only other place to push it is run_blocking, but that pool carries page commands' store work. Large-reply parsing should not compete with it. The recorder's and scheduler's store work, and name look-ups, also need threads of their own. So I declare three program-wide lanes: store, lookup and reply. Each is a function-local static built after default_runtime(), so it is destroyed first at exit and waits for its running jobs before the runtime threads it hands results to go away.

read_reply sends a job to reply_lane() only when size is strictly greater than large_reply_bytes (256 KiB). Otherwise it runs the job at once on the caller's thread, so small replies pay no hop. The callers have to change too. players_refresh also builds its output JSON through read_reply, and the plugin path has to return a Result from inside the job. A test should pin down the boundary: sizes 0 and exactly the threshold run off the lane, and one byte more runs on it.